When a document asks for a font family that is not installed under that exact name, the canvas falls straight back to a generic substitute such as Arial. This happens even when an equivalent, metric-compatible family is available. Such names should resolve to that family so text keeps its intended look and layout.

Right now TPdfCanvas::SetFont looks the name up only through FDoc.FindInstalledFamily. On a miss it picks a substitute name, such as "Arial" when not fixed-width, and looks that up the same way. It caches the result in FLastUnresolvedName and FLastUnresolvedIndex. The only knowledge of aliases is the installed-family list, so a family name that the TrueType side could map to an installed family is never tried. The TrueType factory is the component that knows about metric-compatible substitutes. I'll give it a hook, ResolveFamily, that by default returns -1, so existing factories keep their current behaviour.

In SetFont I'll wrap the lookup in a small lambda. It tries FindInstalledFamily first and, only on a miss and only when FDoc.TrueTypeFactory is set, asks the factory. I'll use the same lambda for the substitute name, because "Arial" itself may only exist as an alias. A null factory must be tolerated. The cache still stores whatever index results, including -1.

Tests should check three things. An aliased name resolves to the alias target and not to the generic fallback. An installed name still wins over the factory. With no factory, the old fallback applies.